Some list grid columns translate stored values into what the user sees. Today they can only show a text, while some values are meant to appear as a small picture (for example a yes/no mark shown as an icon). Columns whose neighbouring cells repeat the same text are also meant to be shown as one merged, centred cell. Without both, these grids look cluttered and unlike their design.

Right now GridModel::data answers DisplayRole with displayText for every row except the add-new row. It has no DecorationRole, and TextAlignmentRole always returns the column's own alignment. The value-list entries are getting a QImage picture next to their display text. So the model needs a way to find a row's picture. It should return one only when the column translates values, compare with gridValueText on both sides the same way the translation does, and skip entries without a picture. I put that in a picture(row, column) helper with the same column bounds check as displayText, so a bad index gives a null image.

When a picture is found, DisplayRole returns an empty string so no text sits beside the picture. DecorationRole carries the QImage, and the delegate paints it scaled down to fit when the cell is smaller, at the cell's alignment. Both roles skip the add-new row. Merged columns return Qt::AlignCenter so a merged span's content is centred both ways. The grid reapplies merges when rows are inserted, removed or their data changes. Tests should check that a translated value with a picture gives an empty display text and an image decoration, and that a value without a picture still gives its text. They should also check that a non-translating column never gives a picture, and that mergeCells gives centre alignment.